The About page's two links, the web site and the donation page, take their addresses from the language file. Today any text there is handed straight to the shell. A translated file that sets one of them to a file:// address, or some other scheme, shows a live link, and clicking it makes the shell run that target as a program.

Both links should lead only to web pages. An address without a scheme should still open as an http page. http and https addresses, in any letter case, should open as written. Anything else should hide the link, and a click on it should do nothing.

Right now `WebAddress` returns the text unchanged whenever it contains "://". Otherwise it puts "http://" in front. Only the web link goes through it: `openDonationPage` passes `MSG_ABDonateAddress` to `ShellExecuteW` raw. `load` decides visibility on emptiness alone. So a language file entry like file:///C:/windows/notepad.exe shows a link, and clicking it runs whatever the shell associates with that target.

I'll make `WebAddress` the single gate. It returns an empty string for empty text and prefixes "http://" when there is no "://". When there is a scheme, it returns the text only if the part before "://" matches http or https after `FoldName`. I compare through `FoldName` so that "HTTPS" or "FILE" are judged by name, not letter case; that helper probably folds case, but I'll check. An empty result then means "no web page". `load` uses it for both links' visibility, and both click handlers skip `ShellExecuteW` when it is empty. That covers a link that is somehow clicked while hidden. A side effect is that a donation address with no scheme now also gets "http://" in front, which is consistent with the web link.

I prefer an allow-list of two schemes over rejecting file:// alone, because the shell understands many other schemes too. The header comment needs rewording to say what the function now promises.

The test should cover several cases. Both addresses set to file:// in different cases must leave both links hidden, and clicks must report false. A donation click with an https address must reach the https handler with the address as written, so an https handler has to be registered next to the http one. A schemeless web address must still be opened with "http://" in front. A missing key must still fall back to the built-in address.